The command-line tests spawn corvale-host with whatever signal setup the test runner happens to have. If the runner blocks signals, or ignores SIGPIPE or the interrupts, the tool under test inherits that, and tests about interrupts and closed pipes end up checking the runner instead of the tool. A child that never reaches the awaited moment, or never exits after being signalled, also hangs the whole suite with no clue why. I want each child started the way a shell starts a foreground command, and I want stuck waits to end with a failure that says what was being waited for.

Right now start() builds a posix_spawnattr_t whose only setting is POSIX_SPAWN_SETSID, and only when inherited.ownSession is set. Everything else about signals comes from the parent: the blocked mask and each signal's disposition. A signal the test process ignores stays ignored across exec, and so does a blocked mask. So if the runner ignores SIGPIPE, or runs under something that ignores SIGHUP or blocks SIGTERM, the interrupt test in the fixture's tests reports on that environment and not on corvale-host. Inherited does have a hangupIgnored case, but the ignored SIGHUP it depends on probably comes from the parent by accident and is never set deliberately.

The fix goes in the spawn attributes, not in the test process itself. Changing the test process's own signal state would affect gtest and any sanitizer too. I will set an empty signal mask with POSIX_SPAWN_SETSIGMASK. With POSIX_SPAWN_SETSIGDEF I will put SIGPIPE, SIGINT, SIGTERM and SIGHUP back to default, leaving SIGHUP out when hangupIgnored asks for it. That way the one ignored signal a test wants stays ignored, and none of the other three leaks through. The flags combine into a single setflags call, cast to short, since that is the call's parameter type. SETSID is still added only for ownSession. SIGDEF only resets signals the parent ignores, because caught handlers are reset at exec anyway, so it costs nothing when the runner is clean.

The second problem is hangs. stopWhen polls waitpid with WNOHANG and sleeps 200 µs until reached() holds, with no bound. finish() waits without limit. For stopWhen I will add a deadline, kStopDeadline, set at 60 seconds. Once it passes, ADD_FAILURE names `what`, the child gets SIGKILL, and stopWhen returns false, leaving the child unreaped so the caller's finish() still collects it. `what` defaults to a generic phrase, and stopWhileRendering passes "a temporary file of " plus the output name.

For the wait after the signal, I will add finishWithin. It polls waitid with WEXITED | WNOHANG | WNOWAIT, so the child is noticed but not reaped, and finish() can still wait on it and read its output. On timeout it records a failure that includes `limit` and `what`, then kills the child. There is one edge case. waitid returning nonzero, for example ECHILD, ends the loop, and then finish() handles that case as it always has. The <chrono> include is needed for both. The interrupt test then calls finishWithin with 60 seconds and "after " plus the case description.

What the tests should pin down: under a runner that ignores SIGPIPE or the interrupts, the interrupt cases still end cleanly unless the case is the hangup-ignored one. A child that never writes its temporary file produces a named failure within the deadline instead of hanging. A child that ignores the signal it was sent gets killed, and the test reports which case it was.